The headers and sources don't follow one consistent layout. Includes are out of alphabetical order, and declarations are wrapped at different widths from file to file. I want the code formatted uniformly, with a wider line limit and sorted includes, so that diffs stay clean and reviews focus on logic.

In this header the include of shell/core/base/error.h sits between two shell/core/access headers, so the block isn't sorted. The check_access declaration puts each parameter on its own line, even though two would fit per line at the wider column limit the other files already approach. The matching definition, the any_matches helper and the refuse lambda show the same narrow wrapping. Other files wrap at an inconsistent width too, and some lines run past what the formatter would allow.

I'd rather run the project formatter across the tree than hand-edit single files, because a mechanical pass keeps every file in agreement and stops the drift from coming back. Nothing semantic changes: check_access keeps the same signature, return type and refusal message, and the enum keeps its values in the same order. The only check needed is that the build still compiles and the existing tests pass unchanged.